The payload preview works out which key each locale's body came from by reading the extension's "found fallback format string key" log line and its second text argument. That is fragile. The key should instead come from what the extension actually asks the host to render. Suppression reasons still come from the log.

Today the preview captures every log record of one locale's run. It keeps the second text argument of each record and looks for kFallbackFoundMessage. If that message is absent, it assumes a delivered body came from the primary key. This ties the outcome to a log format string and to argument order. I want to observe the host's deferred-string call directly. A small DeferredKey holder records the last key as given, and readOutcome takes it alongside the delivered content and the records.

The run now also takes over the deferred-string observer, so the header comment should list it among what is taken over and put back. It should also point at runner/extension_session.h, because the call sequence moves there and is shared with the server. Tests should check primary versus fallback N across locales, a key containing NUL, and that the observer is put back afterwards.